When the song book's database fails (a full or failing disk, a lock held too long), the book says nothing. New folders are dropped, a refresh stops partway, and a search returns no songs. The host cannot tell this from "no matches" or "nothing to index", and the progress display can be left showing indexing forever. I want these failures reported to the host on the delivery queue, with a readable reason, in the same way the evening's writes now report theirs. Closing the book should also not have to wait for a long folder scan to finish.

Today every database call in SongBook swallows DatabaseError. In setFolders the catch around index->setRoots just returns, so the new roots are never kept and no watches change. In refresh the catch around the folder scan returns, and the last progress callback is never sent. A host that last heard indexing=true therefore keeps believing the book is still busy. In search the catch leaves songs empty and delivers that, which the caller cannot tell apart from a query with no hits. None of these paths tells anyone why.

The plan is to give the book a failure handler, set and called under the worker's handlersMutex in the same way as the progress and moved handlers. It is always called on the delivery queue, whichever worker queue hit the error. I will put the sending inside Worker itself, as a small fail method, so the index queue and the search queue share one path. The lambda it posts must keep the worker alive after the SongBook is gone, so Worker becomes enable_shared_from_this and the posted work captures shared_from_this(). Each catch site builds its own message prefix: the folders could not be kept, the book could not be updated with a given folder, or the book could not be searched. failure.what() is appended so the host has the database's own reason.

In refresh, after reporting the failure I also call tell with indexing=false, so the progress display settles. There is a trap here. tell currently fills BookProgress with worker->index->count(), and right after a database failure that call is likely to throw again. It would do so while holding handlersMutex and outside any catch. I will start the song count at 0, try count() separately, and leave it at 0 when it throws. The failure message already covers that case, so a second report is not needed.

The second problem is shutdown. The destructor clears the watches synchronously on the index queue and then resets the queue, which runs out whatever it holds. If a large refresh is in progress, closing the book waits for the whole scan. I will add a stopping flag on the worker and a stop() that sets it, and the destructor calls stop() first. The flag goes to the index's refresh as a cancellation predicate. The SongIndex refresh signature needs that extra argument, so that file changes too, and I still need to check where it polls. After the scan returns I check stopping again and bail out before adding any new watches, so a book being destroyed does not add watches that the destructor then has to clear. The flag is atomic because it is written on the caller's thread and read on the index queue.

Edge cases. A failure can race with destruction; the shared_ptr capture covers that. The handler may be unset; it is checked under the mutex. A stopped refresh returns without a final progress message, which is fine because the book is going away. Search still delivers the empty result after reporting, so the generation check behaves as before.

Tests should cover these points. A failing database during setFolders, refresh and search each reaches the failure handler on the delivery queue with a message. A failed refresh ends with a progress report whose indexing is false. Destroying a book while a refresh is in progress returns without waiting for the scan. A delivery queue that holds its first sender is probably the simplest way to freeze a refresh at a known point for that last test.